Whether a field is display-only or part of the status row is inferred from its colours: a label background of 3 means display-only, and a label foreground of 3 means the status row. A screen that picks cyan for any other reason silently changes how the cursor and editing behave there. Behaviour should be stated explicitly and be independent of the colour chosen. Existing screens must look and act the same.

Today is_status compares label_fg with status_fg, and is_display_only compares label_bg with display_only_bg. Both constants are 3. So the colour words in colour_set carry two meanings: how a field looks in video mode 3, and how it behaves, whether the cursor may stop there and the text may change. Any descriptor that happens to use colour 3 for a label picks up that behaviour, and changing a palette could break navigation. I'll give colour_set and fielddef an explicit kind (entry, display, status, heading) that defaults to entry. fd will copy it across, heading() will set heading, status_colours will carry status, and each screen's display set will name display. The two predicates then test the kind.

I keep display_only_bg and status_fg as plain colours so the screens still draw the same. A defaulted member means aggregates that leave it out stay entries. The risk is a display descriptor that gets built without the new kind: it would quietly become editable. Every screen defining a display set needs a look, not only the ones I touch first. is_heading still tests width == 0, so it doesn't depend on the new kind. A test should check that a field with cyan labels but the entry kind is editable, that display and status fields behave as before, and that the status row is never selectable.